Time signatures placed inside a bar currently get moved to a bar line, and that shifts events and can even push an event past the last tick. A signature should stay at its tick and start a new bar there. The editor's snap grid should follow those shortened bars too, so edits line up with the bars the file really has.

Today a time signature that is inserted, pasted or read from a file is aligned to a nearby bar line. The old Align tests show this: 2020 moves back to 1920, 3420 moves forward to 3840, and events after it shift along with it. I am dropping that rule. A signature keeps its tick, and the bar it lands in simply ends early. Bar positions, beat markers and the page all have to count from the signature. For this file's part, the snap grid has to do the same. SnapGrid currently steps in fixed beats from the bar lines, so with a 3/4 signature at 1000 it would snap 990 up to 1440, straight past the real bar line.

The test adds a 3/4 signature at tick 1000 with division 480. Nearest(900) should give 960 and Nearest(990) should give 1000, not 1440. Floor(999) should give 960 and Floor(1000) should give 1000. After that the grid starts again from 1000: 1250 snaps to 1480, and 2450 floors to 2440. Those cases cover both sides of the clipped bar end and the fresh start after it.